The live-curve refresh in TIHM::ShowCurves does its own conversion, dark-view refresh and saturation-mark update inline. Other places that show live curves probably need the same steps. Move this into one shared routine so every caller updates curves, dark view and saturation mark the same way.

Right now TIHM::ShowCurves builds a std::array of CurveSlotCount pointers from mg::CurveY on StdSheet->uSimple and passes it to the free ::ShowCurves as TCurveTargets. It then refreshes Dark if that exists, paints uSimple, and calls UpdateSaturationMark. Only the paint is tied to this method. The conversion, the dark refresh and the saturation mark are probably needed wherever live curves get refreshed, and copying that block into other places would let the copies drift apart.

I'm putting those steps into ConvertLiveCurves in app/display/LiveCurves and passing *this, because it needs StdSheet, Dark and UpdateSaturationMark from TIHM. I'm keeping mg::Paint here so the method still paints after converting. The new function has to do everything the old block did: fill every slot, skip Dark when it is null, and update the saturation mark. A test should check that after ShowCurves the curve data, the dark view and the saturation mark all match what the inline code produced, including when Dark is null.